The journal command in korvel-cli can only `show` a journal: the list of runs, or one sheet of a run. There is no way to get a run's figures in one place. Today an operator has to count sheets and their fates by hand from the show output. I want a `korvel-cli journal stats JOURNAL [--run ID] [--json]` command. It should default to the last run, print a readable summary for a person, and with `--json` emit one JSON object that scripts can consume. Bad combinations such as `--json` with `show`, or `--sheet` with `stats`, should get the usage message.

Right now `runJournalCommand` registers `--run` and `--sheet`. It accepts exactly two positionals and rejects anything whose first positional isn't "show". After parsing `--run` and `--sheet` into numbers, it picks `journal_show::sheet` or `journal_show::runs` and prints the JSON result. The usage string mentions only `show`. To add stats I need a second verb, a `--json` flag, and a branch that runs after the path and run id are known.

For the validation I work out `command` once, and only when the parse succeeded with two positionals. Then `show` and `stats` are simple booleans. The rejection covers three cases: neither verb, `show` with `--json`, and `stats` with `--sheet`. In each case the message is either the parser's error text or the usage. The usage grows to two lines, one per verb. I keep the existing numeric parsing of `--run` and `--sheet` before the branch, so a malformed `--run` still fails the same way for both verbs. Then `stats` returns early into a small `runStats` helper, and the show path stays exactly as it is.

The figures themselves belong in the journal library, not the CLI. I'm assuming `journal_stats::compute(path, run)` returns a `Result` holding either `stats` or an `error`, plus two renderers: `journalStatsJson` and `journalStatsText`. For opening the journal, the open-and-check logic and the last-run lookup are moving out of JournalShow into a shared `journal_reading` module, `open` and `lastRun`. That lets stats reuse the missing-file check and the schema check instead of copying them. A failed compute goes through `printError` and returns `kExitUsage`, which matches how show treats an unreadable journal.

For output, JSON goes through the existing `printJson`. The text form isn't JSON, so I write the UTF-8 bytes straight to stdout with `fwrite` and flush. That way it interleaves correctly with anything else written through stdio. This needs `<cstdio>`.

Tests should cover these cases:
- `stats` on a valid journal, in both text and `--json` form, with and without `--run`.
- `stats --sheet 1` and `show --json` both rejected with the two-line usage.
- An unknown verb or a wrong positional count still yields usage.
- A missing journal file produces the "no journal at" error, not an empty result.